Level packs can now carry a proof mark for a level: how many of the tries were cleared, plus the shots and time taken. The pack fuzz target only checks that field records survive a read-write-read round trip, so a proof mark could be lost or changed on rewrite without anyone noticing. The round-trip check should cover proof marks too, and a mark that reads back should always be a plausible one.

Today the fuzz target parses arbitrary bytes as a pack. If parsing succeeds, it writes the pack with WritePack and parses the result again. It then expects the same level count and identical records for every cell from kFirstFieldCell to kLastBuiltCell. Levels now also hold a ProofMark (known, cleared, shots, time). The tests show that a mark which does not read, such as one for an edited field, more cleared than tried, other tries, negative shots, trailing text, or a cut-short line, leaves the level unproven and never refuses the pack. So the fuzzer should check that whatever the first parse accepted as proof survives the writer and the second parse unchanged.

Inside the existing per-level loop I compare known, cleared, shots and time between the two reads. That loop now needs braces. I also assert that a known mark has cleared between 0 and kProofMarkTries. The parser probably enforces this, and the fuzzer should catch any path that slips past it. I compare all four fields even when the mark is unknown. That is probably fine if the parser leaves the fields at their defaults, but it still needs a look. I also update the header comment to mention proof marks.